When a frame search ends, the results list says nothing about how many matches there were. If the search was cancelled, it also does not say how far it got before stopping. Users should see a summary line under the results after each finished search, covering the match count and, for a cancelled search, the frame where it stopped. Without it, a short list from a cancelled search looks the same as a complete one.

Today the results model only hears `finish()` with no arguments. It tracks the matches, the frame count and a not-found flag, so it cannot tell a search that covered every frame from one the user cancelled partway through. The controller does know how many frames were tested, because it reads `framesTested()` on every loop pass. So I keep that count in a local variable and pass it into `finish(int32_t framesSearched)`. The model stores it together with a finished flag and exposes `summary()`. That returns an empty string until a search has finished, and `clear()` resets both new fields.

I have the model build the text through a shared `search::summaryText` helper, probably next to the `progressText` helper the progress window's new figures line uses, so both read alike. The controller puts the summary into a label under the list and clears that label in `clearResults`. An abandoned search never reaches `finish`, so it shows no summary. A test should check three cases: a full search with matches, a cancelled search stopping before the frame count, and an empty summary after clear or before finish.